The error screen breaks a script error report into lines before drawing it: tabs become blanks, and any line longer than the screen width is split, with each continuation indented. That logic sits in a private helper inside the development code, so no unit test can reach it, and a mistake in it would only show up on screen. I want that line breaking exposed to the tests and pinned down by one.

Today `wrap` lives in the anonymous namespace next to `nextScreenshot` and `screenFont`, and `Development::showError` calls it with a width of 96. It walks the report one newline at a time and turns each tab into a single space. While a line is longer than `width`, it pushes the first `width` characters and carries the rest on with four spaces in front. The loop condition `at <= text.size()` means a report ending in a newline still gets a final empty line. That is all correct, but nothing outside this file can call it, so its behaviour is unchecked.

I could test it through `showError`, but that loops drawing frames until a reload or Esc, so it is no good for a unit test. The smaller step is to move the function out of the anonymous namespace into `bg::app`. I'll give it a name that says what it is for, `wrapReport`, since a bare `wrap` at namespace scope is too generic, and declare it in the header with a comment on the rules. The body stays as it is, and `showError` switches to the new name.

The test should cover each rule on a short input with width 6: a plain short line, a line with a leading tab, and a ten-character line. The long line should come out as "abcdef", then "    gh", then "    ij". That shows each continuation keeps being broken, because the four-space indent counts toward the width.